The OpenGL pixel tests for the special scene nodes cover the blend shape and the reflection camera, but nothing checks that a swing shape node actually bends its mesh on screen. A stem driven by the swing shader could stay upright, or lean against the wind, and no test would catch it. I want a test that draws a swing node at its largest angle with the wind blowing along +x and along -x. It should confirm that the stem's foot stays put and that the stem leans downwind each time. This matters because the swing is visible in the game's vegetation.

Today the special-nodes GL test draws a blend shape by hand. It sets identity view, projection and model transforms, begins a frame and scene, clears to red, and applies and renders the node's shader. It then begins the shader's single pass, applies and renders the geometry, and closes everything again. A swing node needs exactly the same sequence, and the test I want runs it twice, once per wind direction. Copying that block would give three copies, so I will move it into a fixture helper that takes the node and a render context. The blend shape test then just builds its context and calls the helper, and its pixel checks stay as they are.

The swing node needs a mesh it can visibly tilt. The cleanest mesh is a stem built on the fly with the mesh builder: a box 0.2 wide and 2.0 tall, so it runs from the bottom of the identity clip space to the top. I save it with the mesh writer into the test directory and point the node at it through the script interface. I also set the swing angle to 30 and the swing time to 4, and use the shipped swing shader. Setting the node's parameters through the script commands also exercises its script interface, which is a small bonus.

The node's angle depends on time and wind. I drive both through the render context, using the "time" and "wind" variable handles from the variable server. With a swing time of 4, a time of 1 is a quarter period. I assume that is where the sine-like swing peaks, so the stem sits at the full 30 degrees. Rotating a stem of height 2 about its foot at y = -1 by 30 degrees puts its top near (1, 0.73). Halfway up the screen the stem's centre line is then at about x = 0.58, which on the 64-pixel back buffer is column 50. Mirrored for a -x wind, it is column 13. Those columns become the downwind and upwind probes.

The edge cases are mostly about sign and pivot. If the shader rotated about the mesh origin rather than the foot, the bottom-centre pixel would move. So I check that pixel (32, 62) is black, meaning the foot is fixed. If the swing ignored the wind direction, both cases would lean the same way, which is why I run a table over +x and -x with swapped expectations. I also check that the screen centre at row 32 is red, because an upright stem would cover it. The upwind column must be red too, which rules out a stem that is simply too wide. Each case gets its own render context so the variables don't carry over between cases, and a scoped trace names the failing wind.

For diagnosis I save the back buffer as a PNG after each draw and keep it under a name per wind direction, using the screenshot kit. This needs new includes for the mesh builder and writer, the swing shape node, the screenshot kit and the variable server. I should probably still check that the swing shader exists under that name and reads "wind" and "time" the way I assume.

The test pins down four things: the foot pixel is black, the downwind midpoint is black, and the centre and upwind midpoint show the red clear, for both wind signs. Together these show that the stem rotates about its foot by the configured angle in the direction of the wind.